The viewer cannot send itself to the system tray, and it cannot show its About box, its notes window or the window behind the logo. The main window's tray button and menu items, and a click on the logo, should open these windows the same way the existing windows open.

The Program class holds the shared state and the windows. Today it has only frmVedra and frmFS, each as a platform::LazyForm, so each is built on first reference. The main form now wires cmdSystray, mnuSysTray, mnuAbout, mnuNote and imgLogo to click handlers. Those handlers need somewhere to reach the tray form, the About box, the notes window and the Uovo window. I add forward declarations for the four classes and four LazyForm members next to the existing two. I use the same lazy pattern and do not build these forms eagerly, because most runs never open them. Lazy members also keep the header free of their full definitions. The members go after the state they use, as the existing comment asks.

The form classes still need to exist and probably read services such as tray, systemInfo and shell. The Linux services now fill those in. The name Uovo is unclear, but I keep it so it matches the class. A test should check that no tray, About, notes or Uovo window is built before first reference, and that each menu click or logo click builds and shows the right one exactly once.